When the GTK shell's web view is driven by WebDriver, calling window.print() does nothing, so test builds that print to a file never produce output. Automated tests need printing to still reach the normal print path and produce the file, so the print flow can be tested end to end.

Right now the GtkShell print path stores the paper width and height in paperWidthMm_ and paperHeightMm_, asks the view to evaluate "window.print();", and then sets handedOver to true. Under WebDriver automation the view ignores window.print(), so the print signal never fires, onPrint never runs, and nothing is written. The evaluation is fire-and-forget with no callback, so nothing reports the failure.

I don't want to turn off automation or fake the print request from JavaScript. I'll build a WebKitPrintOperation for view_ myself and pass it straight to onPrint with this as the user data. That keeps the file output on the same handler and settings as a real print. The path only exists when both CP_ALLOW_AUTOMATION and CP_PRINT_TO_FILE are defined and automation is set. In that branch I unref the operation after the call, set handedOver, and return early so the promise is fulfilled exactly once. I still need to check that onPrint doesn't expect to keep its own reference to the operation past the call. A test should confirm that an automated session creates the output file with the requested paper size.